The fix-up pass over tab-voice lines rewrites them as they go through. It trims trailing blanks and, on every tab line but the first, inserts the carried-over length text. Nothing keeps track of what it changed, so later stages cannot recover the line as it was read. They need that to map positions or text back to the input. Each altered tab line should be traceable back to its original form, exactly.

Right now `FixUp::line` passes every line not starting with "[V:G]" through with only its trailing blanks trimmed. A tab line is also trimmed, and unless it is the first one, `insertAt` is asked where in the text after the five-character prefix `length_` should go. When there is a spot, the line is copied into `buf_` and `length_` is inserted at `at + 5`. Neither edit is remembered. I will number the tab lines with a counter that advances on every "[V:G]" line, whether or not it changes. When a record is attached, I will report that line's number, how many characters the trim dropped, where the insertion went in full-line terms (`at + 5`), and the inserted text. A line with nothing inserted is reported only if the trim shortened it, with npos and no text.

The inverse is a small `unfix`: erase the inserted piece, then append the dropped count as spaces. Storing the count rather than the dropped characters keeps each record small. I still need to check what `trimRight` strips. If it takes tabs or a carriage return, `unfix` gives them back as spaces. While here, I will make `FixUpSink` find tab lines through `contract::kTabLine`, so the sink does not spell the marker itself. Tests should check that `unfix` rebuilds the input for three cases: trailing blanks only, an insertion plus blanks, and the first tab line, which never gets an insertion. They should also check that the counter matches the tab line's position among tab lines.